The cut walker checks whether a followed body has ended after every token it meets, including tokens that only open an item. Such a token only raises that item's depth, so it can never end a body, and the check is wasted work on the walker's hottest paths. Openings should skip the end-of-body test, while closings and tokens that move several items keep it. The '.' byte, which is common in real text, should also be among the bytes the walker tries first for its small fast-lookup slots. Cut results must stay exactly the same.

Today each token path in cut_walk calls token_met and then runs body_end_due, and calls body_end_follow when that test says a body is due. This happens in the one-byte paths that use one_token_moves or single_byte_tokens, in the path that looks only at token_open bytes, and in the pair/triple path, which can consume several bytes. body_end_due is inline and cheap, but it still runs once per token. A body ends when its token's depth falls below the depth at its start. Bodies are settled after every token, and a body's start depth is taken from its token's depth then. So no body can become due unless some depth has just gone down.

An opening only raises its own item's depth. The open question is whether the judges could lower a depth during an opening. Where bodies are followed, no kind-4 item or type-3 condition clears the counters, so an opening cannot make a body due. I want that argument written down next to the new test, because it is the only thing that makes skipping the check correct.

The simplest way to express this is a small static predicate on the `one` index that the paths already carry. Here -1 means several or unknown items, so the check must stay. I read values from 64 upward as moves that can lower a depth, probably closings, and values below 64 as the opening of a single item. Those are the only cases I can skip. The token_open path only ever meets openings, so there I remove the check outright and leave a comment pointing at the predicate. I could instead make body_end_due itself look at the token kind, but that would put a branch inside a test that is shared and meant to stay minimal. Guarding at the call sites keeps the shortcut next to the code that knows what the token was.

The pair path has no `one` of its own, so I need a local that starts at -1 and is set to `pair` only in the branch where a pair decides the item and counts as an opening (kind 1). The triple branch and the branch that falls back to general token lookup leave it at -1 and keep the full check. That is the conservative choice. body_end_follow is still called with pos + advance, so the follow position is unchanged.

Separately, I add '.' to the kLikely string of bytes tried first for small slots. The existing filters in try_byte still apply, and try_byte stops once walk_prep::kSmallBytes slots are taken. So '.' only gains a slot when it is a scan token, is not already slotted, and room remains. Putting it last means it cannot push out any byte that is already listed.

The tests should pin down that cut output is byte-for-byte identical on inputs where bodies end right after a closing token. They should cover a single-byte closing, a closing reached through the pair path, and a multi-item token with one = -1. They should also cover deeply nested openings directly inside followed bodies, to show that skipping the check loses no body end. One case should use a grammar where '.' is a token, so its new slot is exercised, alongside a grammar with enough likely bytes that '.' gets no slot.